Message box answers are plain ints today. The answer kinds carry Win32-style numeric values (1, 2, 6, 7), and callers compare against those numbers. Any int fits through the interface, so a stray value or a mix-up compiles without complaint. The answers of message boxes should be a distinct, closed set: Ok, Cancel, Yes, No. That way, every implementation and every test double returns one of them and nothing else.

Right now IMessageBoxes::ShowBox and ShowAppBox return int. BoxAnswer is an unscoped enum with explicit values that exist only so other code can compare ints. The Qt implementation maps QMessageBox buttons to those ints, and anything unrecognised falls to Cancel. The console one picks Ok/Cancel or Yes/No from the button set. My recording test double stores a deque of ints, returns Ok when nothing is queued, and otherwise pops the front answer under the mutex. Nothing stops a test from queuing 42. I could keep the unscoped enum and just change the signatures, but implicit conversion to int would keep the loophole open. So I'm making BoxAnswer a scoped enum with no fixed values, and its comment notes that Cancel also covers Escape and the close box.

All the overrides have to move together, since their return types must match the interface: the Qt class including ToAnswer and Show, the console class including Answer, the recording double, and the silent test stub. In the recording double, AnswerNext, Record and m_answers switch to BoxAnswer. Callers comparing against kAnswerOk and the rest probably need updating too. A test should pin down that the recording double returns Ok when empty, then returns queued answers in order.